The month-layout tests check the inverse of day-of-year conversion only for two years, 2007 and 2008, in a test of its own. The month test already walks every day of every month across four centuries. It should also confirm that each day's day of year converts back to the same day, month and year. That gives far wider coverage with no extra loop. The single out-of-range case, day 366 of a common year reading as 32 December, should sit with the other "outside the valid range" checks, and that test's name should cover it.

Today `EveryMonthIsWellFormed` loops over years 1584 through 1984 and all twelve months. For each placed day it asserts that the day number follows in order and that `DayOfWeek` matches the cell. A separate `DayOfYearToDate` test walks days 1 through `DayOfYear(12, 31, year)` for 2007 and 2008 only. It converts each one to a date and checks that `DayOfYear` gives it back. Then it checks that 366 in 2007 yields day 32, month 12. The round trip is proven for one leap year and one common year, while the month loop already visits every real date in the range.

I am folding the round trip into the month loop. Inside it I call `DayOfYear(month, day, year)` and feed the result to `DayOfYearToDate`, then assert that day, month and year all come back. The direction reverses: it starts from a calendar date rather than an ordinal. Since every date in each year is visited, every ordinal from 1 to the year's length is still reached. This covers century leap rules such as 1700, 1800 and 1900 against 1600, which two modern years never touched. I use ASSERT_TRUE on the combined condition and stream day and month, so a failure stops the loop quickly and names the date. The year is already visible through the loop. The comment above the test gains a clause about this.

The 32 December check does not belong in the round trip, because it is deliberately past the end of a common year. It fits the existing test about no date and out-of-range places. I move it there and attach "past the end of a common year" as the failure message, so the old comment's meaning survives. That test now covers more than reading cells, so I rename it from `...CellsOutsideReadZero` to `...PlacesOutsideReadZero`. The standalone `DayOfYearToDate` test then goes away. Nothing else in this file needs to change for this.